The resource tests repeat checks that other tests already make. Tab captions, control order and control texts are pinned here, and the same things are pinned again by the settings sheet's tabs, the golden grids and the page tests. So when a page's layout or wording changes, several places fail and each has to be edited. I want this file to keep only what holds for every template, plus the few texts that no golden grid shows. Each fact about the dialogs should then have one owner, and a change should fail in one place.

Right now the resource test file has three heavy tests on top of the well-formedness check. EveryDialogAndCaptionExists holds a hard-coded list of sixteen captions and sixteen ids and compares kPageIds to that id list. ControlsAreListedInTemplateOrder spells out the full id order for several pages and full text lists for the humidity and alarms pages. ControlKindsAndTextsAsThePagesExpect checks single controls on many pages and the whole About box. Most of these facts are probably also asserted by the sheet's tab test, the golden grids and the per-page tests, so the file duplicates them. I still need to confirm that coverage for each fact before I drop it.

My plan is to keep only what no other test can see. The first test becomes EveryPageIsFoundByItsIdAndNothingElse. It loops over kPageIds and checks that FindDialogResource returns a non-null template with the matching id and the 300 by 200 size. The missing-id checks and the death message for 212 stay as they are. I drop the comparison of DialogResource's address with FindDialogResource for the cooling page, because it is an implementation detail. I also drop the caption list and the StringResource-equals-caption check; the tabs show the captions.

Another option is to keep the lists but build them from the page code, so there is no second copy. The lists themselves are the problem, though. The tab and page tests already render these controls, so asserting their order here only doubles the work when something changes. Since nothing is left that collects control ids, the Ids helper goes. Texts and Control stay because the remaining test uses them.

What stays is a small test, TextsThatNoGoldenGridShows, and it should say why each line is there. Control 221 on the humidity sensor page is read-only and not a password field, unlike on other tabs. That is an easy property to break and a grid would not show it, so I add an explicit check that password is false. The temperature page's third text is the degree sign followed by C, written as a "\u00B0C" escape instead of the two raw bytes, which reads better. The dehumidifier label keeps its embedded newline, and the node information page keeps its three texts, six newlines and plugin-version suffix. For the About box I keep only the icon image check against IDI_ABOUTDLL, on the assumption that its caption, size and texts are checked where the box is shown. That needs confirming.

Edge cases: the new loop relies on kPageIds being correct. It no longer compares kPageIds to a fixed list, so a missing page id would go unnoticed here; I am leaving that to the sheet's tab test. The ASSERT_NE on a null page still stops the loop before it dereferences anything. The check on info's size still guards the index into info[2].

This is part of a wider pruning. Other test files drop the same kind of duplicated checks. The settings reader loses its ignored-before-program-ID case and its Yes-then-No case, but keeps a single No case. The client-site test loses all but one of its interface combinations. The registry test drops its full file text. Each of these leaves a comment naming where the fact is now checked, and I do the same here so the reason for leaving something out is written down.